Converting a large export into a sorted student format does more allocation and element moving than it needs to. The output buffer is sized for every line, then the sorted lines are moved across one by one. Memory use and time should drop, and the output must stay byte-for-byte the same.

Today ConvertExport always reserves result for exportLines.size() entries. When format.sorted is set, converted lines go into the SortedTextList instead, so result probably holds at most the header, and the big reservation sits unused. At the end, sorted.TakeLines() yields its own vector, and its elements are move-inserted onto the end of result. When there is no header, that is a second full-size buffer plus a pass over every string, which is pure overhead. NeighbourSurvivors also grows kept without a reserve, although it can never hold more than lines.size() indices.

I will reserve only when the format is unsorted. When the format is sorted and result is still empty, I will return the sorted vector directly. When a header exists, the insert path stays, because the header must come first, and reserving for a single header line is pointless. Tests should cover sorted output with and without a header, unsorted output, and an export holding only the header line. Each should confirm the order and contents are the same as before.